Sending on a plain, non-TLS connection can block with no time limit, so a peer that stops reading can hang a client indefinitely. Receives and TLS session sends already honour a timeout. Every send, including each piece of a large payload, should be bounded by the caller's timeout or the default reply timeout.

Today SendOn hands timeout_ms to the TLS session's Send, but on a plain socket it calls platform::Network().Send(socket, data, count) with no timeout. The TLS BIO's TransportWrite calls sockets.Send the same way, even though it already has the remaining time in `left`. A stalled write therefore blocks without limit, while ReceiveOn always passes a timeout. Setting a socket option once would not fit, because the limit differs from call to call. I'll add a timeout parameter to the sockets Send itself, mirroring Receive, and thread it through SendOn and TransportWrite. Every override has to follow: ForwardingSockets, FaultySockets in the fault tests, and the FakeSockets used here.

The test should pin down that each underlying send, not just the first, gets a timeout. A 4000-byte SendData with no explicit timeout should return 4000 and record kDefaultReplyTimeoutMs for each of its three underlying sends. A short "QUIT\r\n" sent with 1500 should return 6 and record exactly 1500. I'll also have the reply limits report platform::kSocketMessageTooLong instead of the local kMessageTooLong.